When the second output of a vertically spliced LED screen (V or HV) is taller than the first, the screen is refused as not showable. This happens because the channel rows are sized from the first piece alone. Such layouts should be accepted, with each channel row tall enough to carry either piece. An empty first piece should still be refused.

Today plan_och sizes a channel row for vertical splicing as ceil_div(out_h[0], k). It then pushes the first piece down through yoffs so that it ends on the row boundary. When out_h[1] exceeds out_h[0], the second piece does not fit in its rows and showable rejects the screen. The test pins this as expected with {1920,1080,1920,500,SPLICE_V,false}. I will take the row height from the taller piece, std::max(out_h[0], out_h[1]), divided across k rows. yoffs keeps aligning the first piece to the end of its rows. One guard is needed: if out_h[0] is zero, there is nothing to split, so the height becomes 0 and the screen is still refused. That keeps the existing {1920,1080,1920,0,SPLICE_V,false} case false.

In the test I flip the V case to true and add an HV case with a taller second piece, {1920,2160,1920,1000,SPLICE_HV,true}. The CP21 case with 640-pixel channels stays false, and its comment is rewritten to stand on its own. The PnlInit2 path gets a warning when out1h exceeds ledH under vertical splicing, or out1w exceeds ledW under H splicing, because the first output is kept inside the LED. The comment on carried_columns also gets a note on CP21 screens wider than their channels.